Setting a form's KeyPreview does nothing today: key-down and character messages go straight to the focused control, and the form's OnKeyDown and OnKeyPress never see them. The form should see each key before its focused control and be able to swallow it by clearing the key, as in Delphi. This matters for form-wide shortcuts and for input filtering.

At present WMKeyDown calls KeyDown on the control itself and then checks whether the key came back as zero to mark the message handled. WMChar does the same with KeyPress and a null QChar. The parent form is never consulted, so the KeyPreview setting has no effect. I will add a small private helper that returns the parent form only when it exists, is not the control itself, and has KeyPreview on. Excluding the form itself stops a form that has focus from handling the same key twice. The form's KeyDown or KeyPress runs first on the same key variable. The control's own handler then runs only if the key is still nonzero (or not null). The existing zero/null check then sets the message result, so a key swallowed by the form is also not inserted. WMKeyUp stays as it is for now.

The test should check the order: form, then edit, for an unswallowed key. For a key the form zeroes, only the form handler should run. So typing "aq" with the form clearing 'Q' should give form, edit, form. The edit text should end up as "a", which shows the swallowed key also produces no character.